The dialog's private notice codes (the WM_USER + n messages) are defined in more than one place. Channel code has its own `notice` namespace, the dispatcher also uses `timer::` and `controls::` names for the same numbers, and the tests use raw hex such as 0x468. These copies can drift apart. Every sender, handler and test should read from a single, shared definition.

This channel header declares a `chan::notice` namespace listing message numbers. It runs from kBandType at 0x46A through kCrossover at 0x47E, with the music, direct, echo and reverb level codes, the pass filters and the mutes in between. Elsewhere the dialog switches on `timer::kDelays`, `controls::kMsgBandQ` and `::notice::kBandQ`, and the dispatch tests write 0x468 or 0x46D directly. So one value has several names, and some even differ (kMusicMix in one place, kMusicLevels in another). Nothing forces them to agree. Now that a common notices header under controls/ exists, I delete this block instead of keeping it as a second source or as aliases, because aliases would keep the drift possible.

Anything in the channel code that used `chan::notice::…` now needs to refer to the shared names. I still need to check those call sites, since unqualified `notice::` inside `chan` might resolve differently once the namespace is gone. The tests should refer to notices only by name, including the packing helpers for band/frequency and band/type. Per page and band, they should check that each notice is handled, sends nothing yet, and arms exactly the expected timer.